The main window's "bitbtn6" command, which opens the table selection window, is still disabled. Its tooltip says "Aún no disponible" even though that window should now exist. Users need it to pick the table they work on. It should be enabled like the other available commands. When no data folder is linked, it should answer the same way they do and tell the user that no table has been selected.

Right now the main window tests treat "bitbtn6" as not yet available. In CommandsWithoutTheirWindowAreDisabledAndSaySo, the comment says the designer, preview and selection windows all come with later versions, and bitbtn6 is expected to be disabled with the "Aún no disponible" tooltip. In the missing-data-folder test, bitbtn6 is not among the commands checked at all. With the selection window now provided, the menu has to create that command enabled and wire it to the window. That wiring probably lives in the main window code and needs a look.

In the tests I change the bitbtn6 case to expect it enabled, with no "Aún no disponible" tooltip. I narrow the comment so it names only the designer. BitBtn1 and BitBtn4 still follow designer().CanEdit() and CanPreview(). I also add bitbtn6 to the loop in AMissingDataFolderLeavesNothingLinkedAndEveryCommandSaysS. That loop skips any disabled button, so bitbtn6 must really be enabled for it to be checked. Once checked, it has to behave like the others when nothing is linked: pressing it with no data folder should give the same "no table selected" response and must not open a broken window.